The resize tool's settings header has no way to give the built-in size list of a preset, to label a resize mode or preset for the interface, or to show a size as a card caption. Sizes also cannot go into hashed containers. The new resize service needs preset sizes in table order, and the UI needs readable names and captions. This should be one shared API, not copies of the same logic spread around.

Right now the header gives ImageSize with defaulted equality, plus the ResizeMode and ResizePreset enums with rawValue and fromRawValue conversions. Only presets have a displayNameKey, a "resize_preset_" prefix in front of the raw value. The new ImageResizeService chooses sizes as the custom list for Custom and otherwise calls presetSizes(preset), so that function has to exist. It returns each preset's built-in sizes in table order, each with a fresh id, and an empty list for Custom because the user owns that list. The settings UI probably needs displayName for both enums, so I add displayNameKey for ResizeMode with a "resize_mode_" prefix to match the preset convention.

displaySize belongs on ImageSize so every card formats the same way: "W×H", a width followed by × and auto, auto followed by × and a height, or an em dash when neither side is set. The qHash overload takes a seed and is noexcept, and it sits in the same namespace as the struct so lookup finds it. It has to agree with operator==, which means hashing every compared field, and a test should show that equal sizes hash equal. Tests should also check the table order of presetSizes, that its ids are fresh, that Custom gives an empty list, and each displaySize case.